The drawing code keeps its state in file-level globals: the depth, colour and alpha, the circle precision and its tables, the scratch vertex arrays and the user's primitive list. The display and texture table are globals too. These outlive any one display, so a new display inherits whatever the last one left behind, and tests must reset each piece by hand. The drawing state and its buffers should belong to the same object as the display and textures, so that creating that object starts everything fresh and destroying it leaves nothing behind. Drawing output must not change.

Today this file holds a static RDrawState, the cosine and sine tables with a tableN saying which precision they were built for, a g_vertices array sized for the largest rounded rectangle, a g_quad of four textured vertices, an RPrimitiveList for the user's list, and a g_strip chunk for line strips. DrawState() hands out a reference to that static. Every helper reaches for them directly: Vertex reads g_state.depth, Precision rebuilds the tables into g_cos and g_sin, and DrawUntextured gets the device through Dev().

The trouble is lifetime. The display and texture table are moving off their own globals in the D3D file, and the drawing state should move with them, into the object that Graphics() returns. Otherwise a test that builds a new display still sees the old depth, alpha, precision tables and a half-filled primitive list. The fixture currently patches this by assigning RDrawState{} and RRenderMemory{} and clearing mode3d, and that misses the buffers entirely.

I'll keep the buffers as fixed arrays and not turn them into vectors, because the header promises that no drawing call allocates. They go into a struct in the header, with kMaxCirclePrecision, kMaxListVertices and kStripChunk moved up so the array bounds are known there. Each public function fetches Graphics() once and passes it down. Precision, Vertex and DrawUntextured all take it as a parameter, so the helpers never look up the global themselves. DrawUntextured and Draw_PrimitiveEnd read the device from g.display.device, and textures come from g.textures. Dev() stays in the file, and I still need to check whether its other callers further down still use it. Draw_Arrow, Draw_Button and Draw_HealthBar call the other public functions, which fetch Graphics() again. That is harmless because they get the same object.

Now the edge cases. tableN starts at 0, and ValidPrecision never returns less than 4, so a fresh object always builds its tables on first use. listTexture starts at -1 and listCount at 0, as before. The list still stays stored after Draw_PrimitiveEnd. The vertices array keeps the bound of kMaxCirclePrecision + 8, which still covers the rounded rectangle's n + 4 perimeter points plus the centre and the closing point. Draw_PrimitiveVertex still drops vertices past kMaxListVertices. The comment on the strip chunk should say buffer, not static array.

The fixture changes with this. UseDisplay takes an optional graphics object, resets it, restores the device defaults, emplaces a new one and initialises a headless window before creating the device. TearDown resets the object and no longer calls Display_ReleaseDevice, so the object's destruction probably has to release the device and free the textures. I need to check that before relying on it. The D3D file swaps g_display for Display() everywhere, and anything else that used DrawState() or the old globals needs a look.

For tests, the existing drawing tests should pass unchanged, because the pixels drawn must be identical. I would also pin down that a new display starts at depth 0, full alpha and default precision. I'd also check that a circle drawn after setting a low precision on one display comes out at the default precision on the next. And I'd check that a primitive list begun but never ended on one display draws nothing on the next.